When a program is paused, the user can only step forward or resume. There is no way to go back to an earlier point in the run. We want a paused run to be able to move back to an earlier state and then carry on from there with steps or a resume, as if it had just paused at that point. The host also needs to know when a run first becomes paused. Changing the room by hand, loading a room, clearing it or moving the robot must drop any stored history, because an earlier state no longer matches the room.

Today AwaitPauseEnd only checks whether the run mode is Paused with no step requested and then waits with no deadline. It does this again on every slice, so the host never gets a single "the run has just paused" signal it could use to record a point in the history. Nothing in the interpreter can replace the state of a run that is in progress. Its frames, the parse tree under parser_.Root and the counters StatementsBegun and the new EmptyRepetitions belong to one run, and the only ways out are forward or ending the run.

Undoing statements one by one is not workable, because they change the room and the robot. Instead I plan to replay the program in a second interpreter until it pauses at the earlier point, and then let the live, paused run take over its state. To support this I track atPause_. It is set the first time AwaitPauseEnd finds the run paused, and only then is host_.EnterPause called. It is cleared when the pause ends, and also in BeginRun and EndRun, so a new run never starts out looking paused. CountEmptyRepetition now also counts into EmptyRepetitions, probably so the host can match step counts between the live run and a replay. The takeover swaps the root, the frames and both counters with the replay. This is only correct because no native stack holds a Frame reference across the pause's Wait: after the Wait returns, the run loop takes frames_.back() again. I need to check that this holds for every path that leads into AwaitPauseEnd.

Edge cases: the takeover refuses when the replay is the interpreter itself, when either side is not held in the pause, or when either side has no frames. After the swap, any pending delay is dropped, and the top frame gets parser_.Delay again with t0 set to host_.NowMs(), so the next step does not inherit a stale delay. The replay now holds the live run's old tree. Its state is cleared and its run is ended: if it runs in slices, through parser_.FinishRun with sliced_ and endShown_ reset, and otherwise through StopRun. Elsewhere, every place where the user changes the room must end the history.

A test should check that EnterPause fires once per pause and not once per slice, and fires again after a step leads to a new pause. It should check each case where the takeover is refused. After a takeover, StatementsBegun and EmptyRepetitions should equal the replay's values, the next step should continue from the replay's point with a fresh delay, and the replay should end cleanly.